The delimited-text reader copies its parsed numbers into the matrix only after it knows the final row count, so a large file is parsed into scratch storage and then copied a second time. The matrix should be able to take over storage that the reader has already filled in its own layout, so large imports need neither the extra copy nor the extra memory.

At present CMatrix gets its storage only through SetSize, which allocates a detail::Block<T> laid out with element 0 unused and row i starting at (i - 1) * columns + 1. The reader is being changed to count and parse each slice in a single pass. Each slice writes rows straight into its own region of one shared block and spills into a private overflow vector when the region is too small. The final row count is settled only when the walk over the slices decides where the data end. So the matrix has to accept a block that is already filled. It also has to accept that the block may be larger than rows * columns + 1 elements, because the reader allocated it before it knew the count. Copying into a fresh SetSize allocation would bring back the double memory cost this work is meant to remove.

I add Adopt(data, rows, columns). It moves the block into m_data and sets m_rows and m_columns, without touching the contents. A non-positive rows or columns, or an empty block, falls back to SetSize(0, 0) so the matrix ends up empty. Adopt cannot check that the block really holds rows * columns + 1 elements, so the comment has to state that contract. Tests should cover adopting a block with spare capacity, element access by row after adoption, and the empty cases.